Each filesystem parser attaches to the disk on its own terms. The FAT parsers take a disk and start sector, then a separate size, and the NTFS entry points each call attachSource again. A volume's bounds should be set once, by whoever opens it. Parsing should only read through the reader it is given, so no parser can disagree about where the volume lies.

Today FatFamilyParser::attachSource stores the raw source and start sector, and it writes baseOffset on the shared disk and seeks it. setVolumeSize then clamps against the disk's sector count and rebuilds the VolumeReader. The NTFS side is similar. searchNtfsCandidates and the Standard and Deep cases in parseNtfs each call fs.attachSource() before readBootSector, and the header comment lists that step. I want the caller to build one VolumeReader, via volumeReaderFor in the advanced page, and hand it over. Parsers keep only io_.

setVolumeSize then only narrows: it takes min(bytes, io_.size()). The old fallback of running a sizeless custom volume to the end of the disk probably moves into volumeReaderFor, which still needs a look. For NTFS, the reader is presumably attached when the fs is set up, so the per-mode calls and their comment mentions go. Tests must construct VolumeReader(disk, 0, size). They should pin down that a stated size larger than the reader is clamped, and that a size of 0 still returns false.